Receiving a large upload with a declared length costs more than it should. Every piece of the body, up to the read capacity, gets a freshly allocated buffer, so a multi-gigabyte upload churns through allocations for no reason. The body should be read into one buffer that the connection reuses from piece to piece. Everything else must behave as before: the idle time-out still applies to each read, the per-read byte hook still fires, and a short or over-long body still fails the request. When a connection ends, its socket should also be released from the dispatch layer before it is closed.

Today `_readBodyWithRemainingLength` makes a new shared `Data` for every slice of at most `kBodyReadCapacity` bytes. It hands that buffer to the generic `_readData`, then passes the result to `_request->performWriteData`. It fails if the read fails or if the buffer holds more bytes than remain, and otherwise recurses for the rest. To stop allocating per piece, I keep one `_bodyBuffer` on the connection, created lazily, and resize it to the full capacity before each read. Each read shrinks it to the count it received, so without the resize the next read would be too small. I also read straight into its storage with `DispatchSocket::readInto` rather than going through `_readData`, which probably sizes or appends its own buffer.

Bypassing `_readData` means I take on what it probably did for me. I start an idle timer before each read and cancel it in the completion. I call `didReadBytes` with the bytes and the count so that subclasses still see the traffic. The failure rules stay the same and one case gets explicit: a nonzero error, a zero count (the peer closed early), or a count larger than what remains all end with `block(false)`. A failure from `performWriteData` still lands in `_bodyError`. I need to check that `performWriteData` copies whatever it keeps from the `Data` it is given, because that storage is overwritten on the next piece.

`_endOfLife` should call `DispatchSocket::forget` before `::close`. Now that the connection issues its own reads and file sends through `DispatchSocket`, that layer probably keeps per-descriptor state. A number that is reused after close must not inherit it. Tests should cover these cases. A multi-megabyte upload spanning many slices must arrive byte-exact. The bytes reported to `didReadBytes` must add up to the body length. A client that closes mid-body must fail the request. A client that stalls past the idle time-out must lose its connection.